The timing page's key filter only caps each box at an upper value and always lets typing start from 0. So its range does not match the hint and the check. Typed values should be bounded at both ends, by what the hint shows, in the box's unit and decimals.

Right now the event filter in FRMDISTR::eventFilter asks Distribuzione::MassimoDigitabile for an optional maximum. It fixes campo.minimo at 0 and uses FLT_MAX when there is no maximum. Other places, like the crank and reed pages and the calibration rule, are moving to a range-based helper, Generale::DigitabileDa, which gives both ends as the hint shows them. The calibration tests, for instance, expect 103.99 rather than 104, and -9.99 as the lower end in degrees C. The timing page should follow that same rule, so I'll switch the call to a Distribuzione::Digitabile that returns both ends, and I'll take minimo and massimo from it as floats.

When there is no range, the box stays unfiltered: minimum 0, FLT_MAX, 9 decimals, as it is today. Distribuzione::Digitabile still has to be written to return both ends, probably through DigitabileDa. The timing test's expected hint text for an empty exhaust opening changes as well. It now names the box to correct and the value it holds, so that test needs updating.